The demo's list panel puts a bare data grid on the right of the tree browser. It does not use the standard list frame that real lists are shown in, so the demo lacks what that frame brings, such as its parameter button on the toolbar. The demo panel should show its list through that standard grid frame. The client tests still look for a bare grid named "Grid" directly under the panel host, and they lean on the demo making its columns read-only. They need to find the grid inside the frame and state the conditions they depend on themselves.

Today the grid-in-client fixture selects a tree node and looks up a component named "Grid" under the "PanelHost" component of TreeListViewPanel. It casts that component straight to TOrvDBGrid. The lost-connection test does the same lookup inline, keeps the host pointer, and after reselecting node 110 it looks for "Grid" on that saved host again. Once the demo panel script puts a grid frame named "GridFrame" in the host instead of a bare grid, both lookups find nothing. The fixture's ASSERT_NE on the grid then fails for every test in the suite.

I will look up "GridFrame" under the host, cast it to TGridFrame, and take its DBGrid. That needs the screens/orvgridfr.h include. Every step can come back empty: the host, the frame, or the frame's grid. So each step yields nullptr, and the existing ASSERT_NE still catches a missing grid and prints the message boxes.

In the lost-connection test the same lookup is needed twice. I will put it in a small lambda, panelGrid, that fetches the host afresh on every call. I don't want the second lookup to rely on a host pointer saved before reselecting the node. It is probably safer not to assume the host survives a panel reload, so this does not reuse the saved `host` variable. The tree-browser test has a PanelGrid helper that also needs the same unwrapping. The broken-panels test checks that the panel's component is present, released, and present again, so it should now check "GridFrame" in those three places.

The keys test has a quieter dependency. Its F2, Enter, and typing-search cases assume read-only columns, and the comment says that read-only setting came from the demo's list panel. With the list now built by the standard frame, I probably can't count on that. The test should not hinge on how the demo configures its panel anyway. So at the start of the test I will call SetReadOnlyFields with "*" on the grid, making every column read-only for reading. I will also reword the comment so it speaks of read-only columns in general, not of the demo's panel. The other keys cases take the grid as they find it. They now run on the grid inside the frame, with the same counts and page sizes read from that grid.

There is a visible side effect elsewhere. The frame brings its own parameter button onto the toolbar. So the tree-browser test can no longer expect the demo's "НДС" button to be the last one on the bar. It should check that the last two buttons are "НДС" followed by "Параметры", which also pins the rule that each placed button goes to the right end. Before taking that slice, it should assert that there are at least two buttons.

The tests should pin down a few things. The grid is reachable through the frame. A broken panel releases the frame and a working panel brings it back. After a lost connection, a different node's list never shows another list's fields, such as ARTICLE under organisations. The keys behave the same once the columns are explicitly read-only. Any other test or helper that looks up "Grid" under the panel host still needs a look, because it will break the same way.